The successive cancellation list decoder takes only 8-bit soft values. Under fading, the strong carriers' values stand far above the weak ones'. Squeezed into 8 bits, the weak carriers lose resolution and the 8-bit sums saturate. The decoder should also accept 16-bit soft values and give the same kind of result: the payload, the count of bits that differ from their hard decisions, or -1. The path selection inside the list nodes must stay exact at that wider range, and the 8-bit path must keep its current speed.

In the rate-1 node, `rate1` scores 2·LANES candidates, one per path and bit choice. It packs each candidate's metric above its candidate number in a single int: the metric shifted left by 5, the candidate number in the low five bits. `introselect` then compares only the high part. This avoids an indirect comparison through a metric table and its loads. Afterwards bit 4 of the packed value gives the decision, and the low four bits give the source lane. The comment justifies the int by the 8-bit bound: metrics stay below 1000 + 2048·128, far under 26 bits. With int16_t values, one path can pick up a magnitude near 32767 at each of up to 2048 positions. That is already around 2^26 before the shift, so the packed value no longer fits in an int's 31 bits. The selection would then compare wrapped numbers and keep the wrong paths.

I want to keep the packing trick rather than fall back to sorting candidate numbers through the metric array, which the comment already rejects for its loads. So I choose the packed integer type from the size of `VEC::value_type`. It stays int for 8-bit values, which leaves that path unchanged, and becomes int64_t for 16-bit values. The candidate array, the comparator lambda and the construction all use that type. The cast to the wide type must happen before the shift, or the overflow just moves. The unpacked metric still fits the int `metric` array, so I narrow it back explicitly. Bit extraction for lanes and decisions works the same on either width.

The rate-0 comment about the minimum value's cost also needs rewording to fit both types. A test should decode 16-bit input with large magnitudes, large enough that the packed metrics would overflow an int, and check that the list still chooses and delivers the correct path.